At present, a bias point counts as solved as soon as the Gummel procedure stops moving, or the coupled Newton fallback meets its step-size termination. Neither test checks that the equations actually hold, or that the total current is conserved along the mesh. A solve that stalls can therefore hand back a wrong point without any error. I want each point verified before it is accepted. A point that fails the check should be reported as a failure, with the remaining correction and the current deviations given in the message. The caller should also be able to tell how the point was reached.

Today `los_totaal_dc_stelsel_op_Gummel` runs `GummelOuterLoop`. If that returns -1, or leaves `cv.teller == -1`, it restores the entry state and, when `coupledNewtonFallback` is set, tries `CoupledNewton`. Success is decided purely by termination: Gummel stops when its sub-steps are small, and `CoupledNewton` stops when the step in ψ and the log-ratios of the quasi-Fermi levels fall under `termination_psi`, `termination_Fn` and `termination_Fp`. Small steps are not the same as a solution. A stalled or poorly scaled iteration can stop on a state whose residual is still large, or whose current is not the same on every interval. Nothing downstream notices this.

The fix is to run an acceptance check on the final state: `CheckSolution`, in a new acceptance module, which returns a report with a step, spread, split and pass flag. The most convincing measure of "the equations hold" is the size of one more full coupled Newton correction from the present state. So the check needs to compute a single Jacobian solve and its step size without moving the state. That is why I am pulling the body of the Newton loop out into `CoupledNewtonStep`, which fills the residual, builds and row-equilibrates the banded Jacobian, solves, and returns the sizes in a `CoupledStepSize`. `Fn()` and `Fp()` fold the min/max log1p expressions into one value, returning HUGE_VAL when a ratio is at or below -1, where log1p would be meaningless. `CoupledNewton` then becomes a loop over that function plus damping and update, and its arithmetic stays the same. I could have rebuilt the residual separately inside the check, but duplicating the equilibration and band solve would invite drift between the two.

In the driver, a small `Accepted` helper runs the check and stores step, spread and split in `cv.checkStep`, `checkSpread` and `checkSplit`, so that callers and reports can see them. `CheckText` formats those numbers with the bias into the error message. If Gummel returns 0 with a teller other than -1 but fails the check, I report an Error and set `teller = -1`. This drops into the existing fallback path, so the coupled Newton gets its chance from the restored entry state. The coupled result is checked as well, after `IterateFt`, because the check should see the final defect occupancies. A failure there sets steps to -1, and the entry state is restored as before. A failed solve must never leave a half-converged state behind.

I also record `pointState`. It is set to `kPointGummel` at entry, changed to `kPointCoupledNewton` on a rescue, and to `kPointFailed` on failure. The bias stepping and continuation code elsewhere set the other values. `++cv.work.solves` counts solves, so the stepping can tell when an unrelated solve has happened in between and its previous-point extrapolation no longer applies.

One edge case is Gummel's error message under deferral. With the fallback on, messages are held back. The new "stopped on a state that does not solve" message goes into the deferred list and is discarded by the existing `resize(heldBefore)` if the coupled iteration succeeds, which is what I want. Another is the cost: every successful solve now pays one extra Jacobian factorisation, which I accept.

Tests should show that points solved by Gummel pass with a small remaining step and tight spread and split. A deliberately disturbed u fails the check. An impossibly strict `acceptance_step`, with the fallback off, makes the solve return nonzero and keep the entry state.